Today, any mux that includes a timed-text input (an SRT or TTXT subtitle file) always goes through ffmpeg, even when the rest is the plain raw H.264 plus ADTS AAC copy that the engine already writes itself. The direct path should also take timed-text tracks and write them the way ffmpeg would. When it can't be sure of matching ffmpeg, it should still leave the mux to ffmpeg. This avoids an ffmpeg run for the common subtitled case.

Right now muxWithoutFfmpeg builds each DirectInput with an aggregate initialiser and returns nullopt as soon as an input is timedText or carries a handler. So one subtitle file sends the whole mux to ffmpeg. DirectInput now has text, srt and a parsed TimedText. The direct mux side can plan a text track (planText) and write it, so this caller has to read and parse the file itself. It then hands the file over instead of declining.

For a timed-text input I set text and mark srt from the .srt extension. I read the whole file, then parse it: SRT goes through decodeSubtitleBytes, parseSrt and srtToTimedText; everything else goes through parseTtxt. The text input is pushed and the loop continues, so the video and audio checks never see it. I'm keeping the rule that anything ffmpeg's path would reject returns nullopt. That covers a non-empty track selector, an unreadable file, an SRT with no cues, or TTXT that won't parse. ffmpeg then produces the proper error instead of me inventing one. The handler check stays, but only for non-text inputs, because planText does its own check (a four-character handler). Because DirectInput has more fields now, setting them one by one reads better than a long initialiser. Tests should check three things. An SRT and a TTXT next to H.264 and AAC should be written directly. An empty SRT or a selector on the subtitle should still go to ffmpeg.